The state dumps can only write plain homogeneous arrays to .npy files. Per-record data that mixes types, such as a float position next to an integer id, cannot be saved as one NumPy structured array. It has to be split across several files and rejoined in Python. We need a way to write such records directly.

Today `writeNpyArray` is a template over the element type. It builds the header from a single type code, wraps it in quotes inside the dict, and writes `count * sizeof(T)` bytes. A structured dtype needs a different `descr`: a list of `(name, type)` tuples, optionally with a subarray shape, and not quoted. The data is also an arbitrary byte buffer rather than a typed pointer. So I'll pull the header and file logic into a non-template `writeNpyFile` that takes `descr` verbatim plus raw bytes. The existing overloads will quote their code and call it, and their output stays the same. The record writer builds the list `descr` with a one-element shape `{count}`. I'm not hand-rolling a second header writer, because that would duplicate the 64-byte padding logic.

Callers fill a byte string field by field in declaration order with a small append helper. The layout is therefore packed, which matches NumPy's default unaligned list dtype. The helper copies host-order bytes while the type codes say little-endian, so it probably assumes a little-endian host. I take each field's size from the digits after the first two characters of its type code, so "<f8" gives 8. Codes shorter than three characters are rejected. If the buffer length is not record size times count, I return false before opening anything. Tests should pin down the exact header text, a NumPy round-trip of mixed fields and a `count > 1` field, zero records, and that a size mismatch leaves no file.